The analyzer window's tests run against the demo source, which returns R||C impedances exactly and fakes pacing with a sleep. They never go through the engine, the board protocol or calibration, so a regression on the real measurement path can pass them. The window tests should instead drive the virtual board on its virtual clock, through the same engine-backed source the application uses. They should keep checking the same behaviour: sweeps, markers and readouts, searches, memories and the difference view, stop, errors and Reconnect, calibration and remembered settings. Each reading should be judged against what the board can actually deliver.

Today every test here talks to a `source` object: `source.set_circuit`, `source.set_pause`, `source.fail_after`, `source.calibration()`. The windows are built with `std::make_unique<AnalyzerWindow>(source, ...)`. Because the demo computes R||C analytically, the assertions compare to 1e-9, check exact frequencies like `1e4`, and pin marker cells to strings such as "8.467 kOhm" and "0.6283". The flat `SweepPlan` fields `points` and `start_hz` are read directly. None of that survives a real board. There is noise, the calibration interpolates, and the chip sets frequency in steps, so I relax the exactness but not what is being checked.

I name the tolerances once at the top: 1 % in magnitude and 0.5 degrees in phase. A frequency step of 0.03 Hz comes from 16e6 / 4 / 2^27. For marker cells I compare numbers, not strings. A small `cell_number` helper joins the value and the unit's SI prefix and parses them with `util::typed_si_value`, so "84.67 kOhm" reads as 84670. I still assert the unit suffix ("kOhm", "deg", "uS"), since the engineering formatting is what that test is about. The "-" cells for Ls and Lp stay exact. Derived quantities such as R, D, Q and Cp get a little more slack, 2–3 %, because errors compound through them.

The circuits have to move. With a 100 kOhm feedback resistor the board reads R10k||C1n poorly. Scaling to R100k||C100p keeps the corner frequency and every ratio the comments rely on, so the 19.9 % difference between R120k and R100k at 1 kHz and the -32.1 degree phase still hold. The resonance search can't use R10+L1m+C1u either, because its 10 ohm dip is far below what the board reads. R10k+L1+C100p resonates at 15915.5 Hz with 10 kOhm there. The dip falls between plan points, so I allow 5 % on its magnitude. Max phase sits within noise of +90 degrees near the top, so I accept any of the last points within 10 % of 100 kHz.

Stop can't depend on a 2 ms sleep anymore, since the virtual clock runs as fast as it can. I use the fixture analyzer's `hold(2, 150)` to park the second pass after point 150. I wait on `held()` instead of polling the status text, with a 60 s bound to match the `ended.wait` timeout. After `stop()` I assert the state is `stopping`, then `resume()`. That makes "stop takes effect before the next point" deterministic. The 500-point block measurement just drops its `set_pause` call.

Calibration changes what a plain sweep reports. The fixture probably calibrates up front, so the first sweep has no warnings. To keep covering the "No calibration is in force" warning and the "No calibration" metadata, I call `discard_calibration()` and sweep again. In the calibration test the label now says what it was taken against via "R10k" rather than "against 10 kOhm". The extrapolation warning is triggered by starting at 500 Hz, and I match only "outside". File errors come from the engine, so for the missing file I check the "no such file" ending, and for the damaged-settings note I check only for the prefix and the path. Plan fields are read from `segments[0]`, and defaults come from `instrument::default_plan()`. Reopening goes through the fixture's `open_window()`.

The fixture and the fit and benchmark files have to move in step: `set_circuit`, `calibrate`, the `analyzer` handle with `hold`, `held`, `resume` and `fail_after`, and construction from an `EngineSource` over an `AnalyzerSession`. The tests should pin down readings within the board's stated accuracy, exact unit formatting, the deterministic stop point, and the calibration presence, absence and warning paths.